The rescue survey notices only one kind of header damage today: a size field that contradicts the header's sub-objects. It misses other header fields that contradict the file. These are a wrong sub-object count, a packet size at which the packets don't parse, and packets whose stream number has no stream in the header. It also never plans a header mend first. These findings should be detected, named to the user, counted as damage, and should put the header mend first in the rescue plan.

Right now RescueFindings carries headerSizeDamaged as its only header-field finding. AnyDamage ORs it together with the grid, packet, index, flag, duration, unfinalised and truncated findings. The planner handles a damaged size only as a reason inside the packet-repair step. I want three more flags beside it: objectCountWrong, packetSizeSuspect and streamNumbersWrong. Each of them also has to count in AnyDamage. Otherwise a file whose only fault is a wrong count would look healthy.

A header mend only makes sense when there is a header to mend. So I also need headerPresent, meaning a header object is followed by a data object. It is separate from headerUnreadable, which stays the case for rebuilding from a reference. A helper on the findings, HeaderFieldsContradict(), combines headerPresent with the four flags. The planning rule can then ask one question, and the plan need not spread that logic out. The diagnosis code still has to set each flag and add a line naming it. The tests should damage a healthy file one field at a time: header size 0, the object count, packet size 0 or one too large, and a stream number. For each case the test should check headerPresent, the matching flag, and that the mend step comes first.